The rotate dialog has no working entry point in the main window. Choosing "Rotate" from the View menu does nothing, and the two-point angle pick on the picture has nowhere to go. Users who scan a skewed graph need to level it before calibrating and digitizing. The menu command should open the dialog, picks on the picture should measure the tilt, and no turn should happen while a line trace runs.

Right now frmMain builds each subsystem in buildSubsystems and wires it in connectSubsystems. Nothing there owns the rotate feature, so mnuViewRotate is never connected and PictureMouse's anglePickPress reaches no receiver. I'll build a RotateGraphic the same way MemoryMonitor is built, with a Controls bundle (the window, picture, zoom window and status bar) and a Services bundle (shared state, tool mode, messages, views). Its pointer goes into frmMain next to mMemory. The signal now carries raw float X, Y in control twips, unrounded, because the angle is measured on screen, and SharedState keeps the first point as a rounded Point32.

The wiring needs three connections. First, the menu action goes to RotateGraphic's click handler. Second, anglePickPress goes to anglePick with Qt::DirectConnection, since PictureMouse reads the tool mode again right after emitting and the receiver may already have switched back to the pointer tool. Third, AutoLineSetup::tracingChanged goes to setTracing so the dialog refuses to turn the picture under a trace. A test should pick two points on a tilted diagram. It should check that the reported hundredths of a degree are right and that the origin, corner and a data point land where expected after "do it".